When QUELTA_REGISTRO_SQL points at a log path with non-ASCII characters, the SQL log may go to the wrong place or fail to open. This happens on systems whose native path encoding is not UTF-8. The variable should be read and turned into a file path the same way the rest of the program now handles environment values and paths. Folder names with accents then work everywhere.

Today Preparar reads QUELTA_REGISTRO_SQL with std::getenv and passes the raw char* straight to std::ofstream, opened for append. That assumes the bytes the environment returns are valid in the path encoding the stream uses. On Windows getenv gives the ANSI code page and a narrow path is read that way too, while the project treats its strings as UTF-8. A name with accented letters can then end up mangled. The entry point and the connection lookup are moving to VariavelAmbiente and CaminhoDeTexto, so this place should follow and not keep its own getenv.

I'll take the optional string from VariavelAmbiente. It stays unset when the variable is missing, so I keep the same rule: skip when it is absent or empty, or when registroSql_ already exists. I then build the ofstream from CaminhoDeTexto(*destino), which replaces the cstdlib include with TextoSistema.h. A test could set the variable to a temporary folder path with a non-ASCII name and check that the log file appears there.